Rotated logs can lose content when compression goes wrong. If compressing a rotated file fails, its content has to stay in the numbered series in its right place, whether uncompressed or as a cabinet. A plain file left as number 1 by an earlier run, for example one whose compression was cut short, must not be overwritten by the next rotation. Rotated files an earlier run left waiting for compression should be compressed and fitted into the series in order, not left orphaned. A log that silently drops history is of little use when diagnosing a field problem.

The logger rotates at a size limit, keeps a set number of files, and, with compression on, hands each rotated file to a compressor that runs gcab through the shell's PATH. Rotated files wait in a queue named pending, oldest first, under "<path>.pending-<n>" names numbered from pending_seq. Two weak points stand out. Nothing looks at pending files an earlier run left when it stopped, so they probably sit on disk forever. It also looks as if the series shift handles only ".N.cab" names well, so an uncompressed ".1", whether left by a failed compression or a cut-short one, risks being replaced instead of moved up.

On the logger side, at the first open I will list the log's folder once and collect names that are exactly the base name, ".pending-", and a number. The number must be nonzero, all digits, and at most 18 digits so it fits. Only regular files count. I sort them by number, queue them oldest first, and raise pending_seq to the highest so new names cannot collide. The "wait for compression" message is logged only after everything is queued, because that line could itself trigger a rotation. A flag keeps this to the first open. The compressor for these leftovers starts with the next rotation, not at open. A control command that shares the file then leaves them to the service, which is why the test has to rotate once before checking anything.

I am choosing to keep a failed file plain in the series rather than retry or delete it. A retry would stall the queue whenever gcab is missing, and deleting loses exactly what someone needs. So when compression fails, the file takes its place uncompressed and the logger says so with "[base-logger] keeping rotated log file '<path>.1' uncompressed". The shift then has to move plain and ".cab" files alike and treat them as one ordered series under the count limit.

For the tests I need two helpers. CabText extracts a cabinet into a scratch folder with gcab and joins the text of what it holds. ScopedPath points PATH at an empty folder for a scope and restores it afterwards. Wrapping it in std::optional lets a loop turn the failure on per rotation, which brings in <optional>.

The first test uses a count of 3 with compression and five rotations. Rotations 1 and 3 compress, and 2, 4 and 5 run without gcab. The series must end as "agent.log", ".1", ".2" and ".3.cab", holding rotations 5, 4 and 3 with full lines ending in "\r\n". The older files are dropped by the count limit, and the "keeping … uncompressed" line must appear. The second test seeds ".pending-1", ".pending-2" and a plain ".1", then rotates once with a count of 5. It expects ".1.cab" to hold this run, ".2.cab" "newer waiting", ".3.cab" "older waiting", and ".4" still "cut short". This pins down the order of the leftovers and shows that the old ".1" is moved, not replaced. The third test seeds a plain ".1" and rotates once without gcab. It expects ".1" to hold this run and ".2" to hold "cut short".

Other parts of the project also need checking as they change: the data folder checks and their tests in launcher, persistence and agent utils. Those are separate from this logger work.